Each box line in the palette checker ends with a "near <color name>" column that names the closest CSS color to the box's background. It adds width and upkeep to every line without helping anyone judge contrast. The column should go, so each line shows just name, colors, OKLCH, ratio, verdicts, large text and lightness contrast.

Today `BoxLineTexts` returns eight strings. The eighth is "near " followed by `backgroundNames[box]`, which `Recheck` fills from `NearestColorName` for all four boxes. `MeasureLayout` sizes that column by measuring the widest name in `CssNamedColors()`. That is the only reason the checker pulls in the named-colors header and `<ranges>`. Dropping the column means the array shrinks to seven in the declaration, in `BoxLineTexts` and in `PaintBoxLine`. The `columns` array and the `widths` table shrink to seven too. `boxesWidth` must then be based on index 6 rather than 7, or it reads past the end. The `backgroundNames` member and its fill loop also go. I would rather remove the column outright than leave an empty eighth entry, because an empty entry still reserves width and keeps the lookup running.

The existing test checks `BoxLineTexts(3)[7]` against "near green". That check has to go, because index 7 no longer exists. The checks on indices 1 and 2 of boxes 0 and 3 should still pass unchanged. The window is probably narrower now. Any layout checks that depend on `boxesWidth` need a look.